The calculator window's display and tape controls are still called EditFract1 and Tape1. Those numbered names say nothing about what the controls are, so the window code, tools, tests and benchmarks that use them are hard to read. The members should be given names that describe their role.

calcWin exposes the display as the EditFract reference EditFract1 and the tape as the Tape reference Tape1. Code throughout the project uses them by those names: toolsWin records results on the tape and puts entries in the display, the window's sizing code shows, hides and resizes the tape, and tests and benchmarks read the display text, check focus and clear the tape. I am renaming them displayField and tapeArea. Their types and what they refer to stay as they are. A typedef or a second alias would keep the old names alive, so I am not adding one.

Because these are public members, every use has to change together, including this context-help test's right-click helpers. Anything missed stops the build, so the compiler finds leftovers for me. Names passed as strings to get<>(), such as "GroupBox1", are a different thing and probably need no change. I also want to search for these names as string lookups or in comments, in case something refers to the controls by name. No behaviour changes, so the existing tests as they stand are the check. They need to compile and still pass.